A truncated Access database can import without any complaint. When a .mdb is cut off partway through a table's data pages, the reader stops early and reports no error, so the import succeeds with only part of the rows. A test file with 512 rows, cut to its first 20 pages of 4096 bytes, comes through with 453 rows. Users end up with silently incomplete data. Such a file should be refused as damaged, and the message should name the table and give both the row count it should have and the count that could actually be read.

The child side writes a frame stream: per table a 'T' header with its columns, then one 'R' record per row, and after the last table a 'Z' to end. The parent's load loop checks every length and the stream size. It takes whatever rows arrive as the whole table, though. libmdb stops at a missing data page without reporting an error, so a truncated file gives a well-formed stream that simply has fewer rows, and nothing in the parent notices.

The table definition does know how many rows it holds: table->num_rows. The child has it, so I'll have it emit a new per-table end record 'E' followed by a u32 of that count once the row loop finishes. The parent counts rows and compares. I prefer this to having the child compare and report an error itself. The header comment says the parent trusts nothing from the child, so the parent should be the side that does the checking, and it is also the side that produces the user-facing message with the table name and both numbers. Writing the count at the end of the table instead of in the 'T' header keeps the header layout the same. I'll also document 'E' in the format comment at the top.

On the parent side I need a tableOpen state that runs from 'T' to 'E', separate from inTable. A second 'T' while a table is open is a bad frame. So is 'Z' while a table is open, and so is 'E' with no open table or with a short read. Rows are now checked against tableOpen. I increment tableRows before the inTable check, and a row arriving while inTable is false fails with its own "row in a table without columns" message. I haven't fully traced the code that sets inTable for tables that have no usable columns. That needs a look to make sure a legitimately empty-column table with zero rows still passes the 'E' check.

The test to add is a refused-file case: the 512-row jet4 corpus file cut to 20 × 4096 bytes. It must fail instead of loading 453 rows. The existing truncation cases should still be refused, and intact corpus files must still load, which confirms that num_rows matches the rows actually read for whole tables.